When a media library is already mapped into the process because we link against it, the loader still opens it again by file name. It should use the copy it is linked with when that copy is the right one, and open the file only otherwise.

Today each library's Status holds the override file name, the module handle that dlopen returns, and the loaded flag. Loading always goes through dlopen, even for a library the program is already linked with. I want loading to recognise that case. The header comment changes to say the loader "takes" the shared object, either the copy already mapped or the file an override names. Status gets a mapped flag next to module. module stays null when mapped, so whatever later closes or queries the handle probably has to check the flag. That code still needs a look.

The check belongs in the loader's source. I look up each function and variable entry point with dlsym(RTLD_DEFAULT) and call dladdr on it. The copy counts as mapped only if every symbol resolves into an object whose base name matches the expected file. If an interposer supplies a symbol, or the name belongs to another library, the answer is no and the normal dlopen path runs.

I prefer this to the alternative of dlopen with RTLD_NOLOAD. That call would only say whether some object with that name is loaded, not where the symbols we would actually call come from. The version check and the one-time set-up should still run on the mapped copy.

Tests should cover four cases. A linked library is marked mapped with a null module. An override still opens the named file. A symbol that resolves into another object falls back to dlopen. Unloading does not try to close a null handle.